Loading the catalogue files is slow. Today every file is read into a fresh buffer and decoded in full before the loader takes the few fields it keeps. Much of that time goes into touching newly allocated memory. Loading should produce the same tables and show the same error messages, without copying or decoding whole files it only samples.

Right now CatalogLoader::decodeAndRead calls DecodeToMemory. That reads the whole file with readAll, shifts every byte into a new QByteArray, splits it into lines and keeps the plain bytes. FieldTexts::field then trims plain blanks and decodes Windows-1252. So the loader pays for a full copy and a full decode, even though FieldTexts deduplicates texts and needs only the new ones decoded. I plan a header-level interface that hands out the stored, still-shifted lines. The file is mapped where QFile allows, with readAll as the fallback for empty files or pipes. Each line is validated as a whole with the same eight-byte check decodeInto uses, so errors still surface before any field is read. A separate DecodeStored turns a stored piece into plain bytes.

FieldTexts must now trim against the stored blank, which is ' ' minus kDecodingOffset, instead of ' '. Its hash keys become stored bytes, and it decodes only on insert. The mapping must outlive the views, so the cache keeps the owning StoredRecords object. Tests should pin down that fields, trimming, error messages and empty files all match the DecodeToMemory path.